The wire codec tests check failure cases in two steps: first an assertion that the call failed, then a comparison of the error text. When a case unexpectedly succeeds, the assertion ends the whole test at that point, so in the table of malformed answer streams only the first bad case is reported and the rest go unchecked. I want each failure case to be a single check that keeps the test running and, on an unexpected success, reports a plain mismatch against the expected message.

Right now FrameBytesAndTheBodyLimit and AnswerStreams guard every error comparison with ASSERT_FALSE, or ASSERT_TRUE for the bare answer, before reading error() or value(). The guard is only there so error() is never called on a successful result, but it is fatal. Inside the loop over the malformed stream/error pairs, one stream that decodes by mistake stops the loop, and every later pair is never exercised. The oversized request and the batch check have the same two-step shape.

I plan to fold the guard into the compared value. When the result is ok, a placeholder such as "accepted" or "decoded" is compared instead, and when it is not, the real error() is compared. A single EXPECT_EQ then covers both the wrong-outcome and wrong-message cases without being fatal, and error() is never touched on a success. For the batch I take rfind("request 2: ", 0) on the same conditional string. The placeholder cannot start with that prefix, so an accepted batch fails. I lose the streamed batch.error() context, so that failure only reports the rfind position. That is a small cost. For the bare answer frame I keep one fatal ASSERT_TRUE that joins the success check with the four field checks, because nothing after it depends on a. That also drops the a.error() detail.

The tests should still pin the exact limit text "request is 2049 bytes packed; the daemon takes at most 2048". They should also keep the "request 2: " prefix for the second batch entry, confirm that untouched stays "x" after the rejected appends, and check each malformed stream's own message. The conditional needs its two branches to share a string type, so error() probably returns a std::string and that is worth confirming.